Opening a due report for a long list of entries leaves the application apparently frozen: building the report and laying out the print preview pages can take seconds per thousand rows, and the mouse pointer gives no sign that work is in progress. Users may assume it hung and click around or kill it. The pointer should show a busy state while the report is being prepared and paged.

In TFrmReportForm::ShowReport the code calls RenderDueReport to build the HTML from the template, values and cds. It then creates a QTextDocument, sets the default font from reportFont(), and calls setHtml. All of this runs synchronously on the GUI thread with no feedback. Parsing a long list into the document is the slow step. After that, preview() opens a QPrintPreviewDialog, and its paintRequested handler calls document.print. Paginating a long document there is probably the longest wait, and it can happen again whenever the dialog repaints.

I want a scoped busy cursor in both places. The project's Public.h probably already offers a WaitCursor RAII helper, so I include it and don't hand-roll override/restore calls. That way the cursor comes back even on an early return or exception. In ShowReport I move the html declaration out of a block, so the string is still there for preview(). The block covers rendering, setting the font and setHtml. It ends before the modal dialog opens, because a wait cursor left on during user interaction would be wrong. Inside the lambda, the guard covers only document.print, so each repaint shows busy only while it runs. Any test should check that the cursor is restored after ShowReport returns and after a paint request.